The transfer-operation download test reaches into the session's FTP client and wraps its OnWork handler to sample the file bar at each progress step. The test should stop depending on that client internal and observe progress the way other code sees it, with the same per-step checks.

Today the test takes session->Client(), saves the current OnWork handler, and installs a lambda that calls the saved handler and then records progFile->Value64(). That ties the test to the client's callback slot and to the session having already filled it, and it overwrites whatever the session put there. FtpSession has a workProgressed signal, so I can subscribe to that instead. I'll connect it with a local QObject as the context. The object goes out of scope at the end of the test, so the connection is dropped with it. The test also now includes the session fixture header, as several other test files do.

One point needs care. The lambda reads the bar, so it must run after the operation has updated it for the step. I connect after the transfer operation's own handling. Qt calls a signal's slots in the order they were connected, so mine runs last for each step. I'll leave a comment saying that. The offset and bar assertions that follow stay as they are.